When the fiscal printer library is not bound, EstHorVerao and MudaHorario silently return False and leave no trace. Nobody can tell "no daylight saving" or "switch refused" apart from a broken library. Each should still return False but log the reason.

Today both EstHorVerao and MudaHorario wrap their printer calls in a catch-all. When the Bematech entry points are unbound, CallPrinter throws. The catch-all then returns false and discards the exception. So EstHorVerao's False looks exactly like "flags bit 4 not set", and MudaHorario's False looks like a refused command. I keep the False results, since the header documents them and callers depend on them. I narrow each handler to catch std::exception so I can read what(), and log it with a prefix naming the function: "ERRO!!! EstHorVerao: " and "ERRO!!! MudaHorario: ". That needs the exception header. One trade-off: a non-std exception would no longer be caught there, and I should check that the library only throws std::exception-derived types. The header comment should also say the exception is logged.

The test stops the library, calls both functions, and checks that both return false. It also checks that the printer journal stays empty and that exactly two log entries appear, in order, each starting with its function's prefix.